Warnings that name a file or folder (a Doble test plan that can't be opened, setup files, shot files and others) print the raw path bytes. Paths with non-ASCII characters then show up garbled in the message box. Every such warning should show the name readably.

Today ConvertDoblePlan passes plnPath.c_str() straight into ShowWarning's "%s" when ReadDoblePlnFile fails. The path string carries whatever encoding the file system gave us, while the warning text probably goes through a CP1252 conversion on its way to the screen. A name with accented or other non-ASCII characters therefore probably comes out as mojibake. The fix I want is to run the path through platform::NameForDisplay from platform/text/cp1252.h before formatting. The alternative would be to change ShowWarning itself, but it only sees a format string and varargs and cannot tell which arguments are paths. So the conversion belongs at each call site that prints a file name.

The same pattern recurs in many places, and all of them need the same treatment in one sweep: SavePlan, UploadPlan, ShowDamagedShot, BrowseFolderInFileManager, graph PDF export, the merge "open in a window" check, shot loading and writing, and ostaTest::Save. Only the displayed text changes. The return value of 0 and the opening logic stay as they are. A test should give a path containing non-ASCII characters and check that the warning text has the correctly converted name, and that a plain ASCII path is unchanged.